The chartset code takes the song's tick-to-time mapping as a `song::TempoClock`, included from `core/song/tempo_clock.h`. The song layer now offers this mapping as `song::Timeline`. Callers such as `fitLongNotes` and the other chartset functions should take that type, so that one consistent name runs through the code.

Right now `fitLongNotes` takes a `const song::TempoClock&` and pulls in `core/song/tempo_clock.h`. Its helpers in the source file, `lastTickBy` and `leastSeconds`, use the clock to turn ticks into seconds. Several other files use the same type: the lane layout, the difficulty and thinning code, `playingSeconds`, `reportChart`, the track-details reader and the test helpers `clock120` and `clock240`. The song layer now provides `Timeline`, constructed the same way (from ticks per quarter and tempo changes, or from a song). So this is a rename, and it changes no behaviour. I'm keeping the parameter name `clock` to keep the change small, even though it no longer matches the type.

Everything has to switch at once. A partial switch would leave functions that pass the same object with mismatched types, and that would not compile. I also need to check that no other file still includes `tempo_clock.h`. The existing long-note tests built on `clock120` and `clock240` should pass unchanged, and that pins down that fitting still measures minimum lengths in seconds the same way.